A command-line or D-Bus call can only snap a window to a single zone of a layout. There is no way to place it across several neighbouring zones, for example the two top zones of "Six Pack". Users want to give a span of zones. The call should still be answered only after the window has actually been written to.

In the service test, a `SnapToZone` call is answered only once its window has been written to. The test checks this with "Six Pack" zone 3, whose frame is (960, 25, 480, 437). The command line is gaining an N-M form. It sends `SnapToZones` with the layout name and both ends, so the service needs a matching D-Bus method. That method should behave like `SnapToZone`: it replies only after the frame write lands, and it refuses out-of-range zones through the same commands path.

I'll extend this test rather than write a new one. Over the same bus connections, calling `SnapToZones` with "Six Pack", 1 and 2 should return status 0. The frame should then be (0, 25, 960, 437), the top-left pair. This pins down three things: the method is exported, the zones are 1-based on the bus, and the reply comes after the span is applied. Checking the frame right after the call depends on the reply waiting for the write. Range errors and the order of the two ends are already covered by the commands and zone cycle tests.